The shell script generated for a job always works in one fixed scratch directory, and its final move silently replaces any disc image already in the output directory. Ffmpeg may also read a source path as something other than a plain local file, for example a name containing a colon. Scripts should get a fresh scratch directory per run, leave existing output files in place, and treat the source strictly as a local file.

JobScript now emits `cd /out/.work` using the work directory handed to BuildJob. Every run shares that directory, so two jobs for the same output, or a rerun after a crash, share or collide on intermediate files. It then finishes with a plain `mv` into the output directory, which overwrites an existing disc1.bin without warning. The source goes to ffmpeg as `-i '<path>'`. Ffmpeg parses a prefix before a colon as a protocol, so a file whose name has a colon can be opened the wrong way.

I'll set `out=/out` as a script variable and create the scratch directory at run time with `mktemp -d "$out"/.work-XXXXXX`. That keeps it on the same filesystem as the output, so the final move stays a rename. I'll use `mv -n` so an existing image is kept. For the source, I'll prefix `file:` and add `-protocol_whitelist file`, keeping the existing single-quote escaping so `it's` still comes out as `'\''`. The work-directory argument to BuildJob is probably unused after this, and I still need to check its callers. The test should pin the mktemp and cd lines, the `mv -n`, and the quoted `file:` input with its whitelist.